In the new pack wizard, pressing Enter in the name box moves on to the date prompt and hides the name box. The keyboard focus goes nowhere useful, so a keyboard user cannot pick the date without the mouse. The focus should pass to the first date picker the user can change.

In the wizard test, Enter in Text1 moves the title screen from the author prompt to the date prompt, and Label2 then reads kDatePrompt. The name box is hidden at that point, and the focus it held probably drops to nothing or to an arbitrary widget. The test then calls ComboYear->setFocus() by hand before pressing Return, which hides the problem. The same fault shows elsewhere in this work: on the feuds screen the hidden list's focus should pass to W1Combo. So the fix probably belongs in shared focus handling, which still needs a look, and not in a one-off setFocus call inside the wizard.

The target is the first picker in reading order that the user can change, which here is ComboNumber, not ComboYear. A disabled or hidden picker must be passed over. The test should check the window's focusWidget() right after the step to the date prompt, before any manual setFocus, and the rest of the test should stay the same.